When a download job fails because a redirect loops or a redirect points to a scheme the client cannot follow, both cases log the same vague line, "发生错误无法支持的文件重定向302". A user cannot tell a loop from an unsupported scheme. Each failure should say what actually happened. For a loop, that means how many redirects were followed and where the next one wanted to go. For an unsupported scheme, the message should name the target URL.

Today the redirect test in CliDriveRedirect runs "/loop" and "/gopher" through one check, a log containing "发生错误无法支持的文件重定向302". So a loop that hits kMaxJobRedirects is reported as an unsupported redirect, which is misleading. I want the loop to log "重定向循环: 已经跟随了 10 次重定向, 第 11 次 (302) 又要到 " followed by the target URL. The gopher case keeps its existing wording with the target appended, "…302: gopher://". The logging where the job gives up on a redirect probably has to branch on which limit was hit, and that still needs a look. Request counts stay as they are: 1 + kMaxJobRedirects for the loop and 1 for gopher. The new text must not change when the job stops.

In the test I give each case its own expected text as a std::string and match on its prefix. The host and port vary between runs, so I match only up to "http://" or "gopher://". When the match fails, I print the last log lines through DriveJob::LastLines(d.logs, 3), so the failure shows what was actually said rather than a bare false.